Checking whether a file's cover already equals a given image currently means reading the whole stored picture from disk, even when the sizes plainly differ. Such comparisons should skip that read whenever opening already learned the cover's length, so saving many records stays fast.

Today, deciding whether a record already holds a given cover means calling getImageData and comparing bytes. For Vorbis-comment files, readImage may read the picture out of the file. Yet when opening, storedPicture already computes the data length through pictureDataLength and uses it only to set hasImage. I keep that length in the Picture as imageLength, defaulting to -1 for blocks whose lengths do not add up. A new storedImageSize override then reports the length of the picture readImage would pick: the first kFrontCover with a positive length, otherwise the first kOther with a positive length. When no picture qualifies, it returns 0.

The base class's holdsImageData uses a non-negative size to reject a mismatch without reading. It falls back to a full comparison when the size is -1 or when the sizes match. A length of zero or less is skipped, as hasImage treats it. I still need to confirm that this preference order really matches readImage's choice, including pictures held in memory whose imageLength is unset. A test should check that an equal cover returns true, that a different-length cover returns false, and that a file with no picture reports 0.